The "Search For Help On" dialog only finds a manual topic when every typed word appears in that topic's heading. A user who searches for something the manual explains inside a section, such as a program name or a phrase like "new catalogue", gets nothing or the wrong topic. The search should also find a topic when the words appear in its section text, letter case aside. Topics whose heading matches should still be listed first, and the rest should follow. The manual's help is only useful if people can reach what it says.

Right now HelpTopics runs the heading regular expression over ManualHtml() and keeps only each h1/h2 heading's title and its id anchor. frmHelpSearch::txtSearch_Change then lists a topic only if its title contains every typed word, ignoring case. The section bodies are never read, so a word that appears only in the prose can't match anything. To fix this, HelpTopic needs the section's plain text as well, which means adding a field to the struct and updating the header comments that describe the topics and the dialog.

To build that text I call ManualHtml() once and record each heading match's capturedEnd. For each heading except the last, the section runs from that end to the next "<h" found by indexOf. The last section runs to the end of the HTML. If indexOf finds nothing, I fall back to the end as well. I replace tags with spaces, not empty strings, so words on either side of a tag don't run together. I turn &amp; back into "&" and then simplify the whitespace. This keeps the work inside the one place that already parses the manual, and it avoids any separate index.

For matching, one small lambda checks that a string holds every word. I make two passes over topics_. The first lists topics whose title holds all the words. The second lists the rest whose title plus a space plus the text holds them. This lets the words be split between the heading and the body, and no topic is listed twice. With no words typed, every title qualifies, so the dialog still shows all topics in order, as before. A test should type body-only words like "mpv", "compact" and "accents" and check which topic comes first. That pins down both that body text is searched and that the order is right.